When a page invokes a call that passes file descriptors, the size estimate used to decide whether the heap gives freed memory back should include the bytes those files hold. Otherwise a very large call may be judged small and the process keeps holding that memory.

Today handle_invoke sets call_bytes to message_bytes(params) and adds the view size of each entry in call.texts. The comment after route_call says the heap hands freed blocks back after a call this large, so call_bytes decides that. Instead of the texts' views, I want to count what arrives in the GUnixFDList. I can get that by calling fstat on each descriptor from g_unix_fd_list_peek_fds, without reading anything. peek_fds does not transfer ownership, so the descriptors stay with the list and with whatever route_call does with them. I measure before route_call, while call and files are untouched.

Edge cases: files can be null, so the length is 0 then. fstat can fail, and pipes or sockets may report size 0. I add only a successful, positive st_size, and the size needs <sys/stat.h>. Whether every text really arrives as one of these descriptors needs a look. A test should pass a large memfd-backed text and check that it counts toward the threshold, and also cover calls with no fd list.